Some dialog tests build filter strings with embedded NULs using hand-counted lengths. The save-dialog filter's count is wrong: it runs past the literal and adds a terminator plus a stray byte. I want these strings to have exactly their written bytes, with no counting to get wrong.

The save helper builds its filter with std::string and a length of 30. The literal "Playlist\0*.m3u\0All files\0*.*" has only 28 characters, so the array is 29 bytes with its terminator. That constructor therefore reads one byte past the array. The string ends up carrying a NUL and a garbage byte, which contradicts the comment saying no NUL follows the last pattern. The open test's "Songs\0*.mp3\0\0" with 13 happens to be right, but it is just as easy to miscount. Rather than correct the numbers, I'll use the std::string_literals "s" suffix. It takes the length from the array, keeps embedded NULs and drops only the implicit terminator.

This needs a using-directive for std::string_literals. A test should pin down that the save filter really ends at "*.*", so parsing without a trailing NUL stays covered. The same counted-length pattern in other test files probably deserves the same treatment and a recount.